The unsaved-grades question asked before leaving the grades screen, switching course or subject, or printing offers only Yes and No. A user who has second thoughts cannot stay where they are. The question should also offer Cancel, which Esc and closing the box trigger too. Cancel should keep the screen, the chosen course and the typed grades exactly as they are.

Today preguntarGuardar confirms the cell editor. If nothing is unsaved it returns true. Otherwise it asks a Yes/No MsgBox, and only Yes saves. It then returns false when the save left CambiosSinGuardar set. Callers read that bool to decide whether to go on. Printing ignores it, so a refused save still prints the grid, and that behaviour should stay. A bool cannot carry a third answer, and printing needs to stop on Cancel while still printing after a failed save. So I am splitting it into two functions. preguntarGuardar returns the StandardButton, with NoButton when nothing is unsaved, and goes through the shared PreguntarGuardar so the wording lives in one place. puedeSeguir folds that answer into the old go-on rule: stop on Cancel, or on Yes with changes still unsaved.

The callers now pass only the action words ("SALIR", "CAMBIAR DE CURSO", "CAMBIAR DE ASIGNATURA", "IMPRIMIR"). Esc should map to Cancel through botonDeEscape. Tests should pin these down: Cancel on course change restores the combo and keeps the grades, Cancel on exit keeps the screen open, Cancel skips printing, and No proceeds without saving.